The main window class still carries the opaque legacy names: a class called TfrmInicial, a global pointer frmInicial, a header uPrincipal.h, and Ui::TfrmInicial. Menu actions have names like MenuItem231 and mnEditorScripts. This makes tests, benchmarks and docs hard to read. The main window and its actions should have descriptive English names everywhere they are used, with no change in behaviour.

The test fixture includes mainwindow/uPrincipal.h. In start() it creates the window with new TfrmInicial and stores it in the global frmInicial. stop() deletes it and resets it to null. connectToTestServer goes through frmInicial to refresh the connections page, locate the row by "nome", and call connectChosenConnection, then checks Conectado. Nothing here is wrong at runtime. Only the names are the problem.

I'll rename the class to MainWindow, the global to mainWindow, and the header to MainWindow.h. That also renames the generated form to Ui::MainWindow. I'll rename the menu actions too, for example sqlEditorAction and newTableAction. A compatibility alias would leave two names alive, so I won't add one. Every user has to move in the same step: this fixture, the other tests that reach into ui(), the bench helpers and the usage comment in the bench header, and the measurement program. The .ui file, the uPrincipal_ui.h helper and the build lists will also need a look. No new test is needed. The existing main-window tests should build and pass unchanged in behaviour. The connection-menu test in particular should still find every renamed action.